A maximum cycle count of zero is accepted today, both as the program's second argument and through the maxcycles keyword. A zero-cycle run makes no sense, and its end report of cycles run is meaningless. Zero should be refused on both paths, like negative values already are. The error should say the maximum must be a positive integer.

Right now kwmaxcycles hands the value to nonnegative, which rejects only values below 0. initinput applies the same `< 0` check to the command-line argument. So 0 gets through, and each path carries its own copy of the "non-negative integer" message. I'll generalise the helper into atleast with a minimum, call it with 1 for maxcycles, and keep 0 for addcycles and skipstartcycles. Zero additional or skipped cycles is still meaningful, so those keep their current messages. The text becomes a single shared constant in the keywords header, and initinput uses it too, so the two paths can't drift apart.

On the command line, the check becomes `< 1`, with the existing "could not be read properly" line still printed first. In the keyword tests, "maxcycles -100" and "maxcycles 0" should both fail with the new message. "maxcycles 1" should be accepted and stored as 1. The existing case where a preset 300 wins should still hold. The whole-program expectation for the maxcycles error needs the new wording. The command-line tests move their accepted case from "0" to "1" and add "0" as a failure that leaves 0 stored.